Setting names and defaults such as "Samplerate" and "is Sound" are written as bare strings in several places: the table of stored values, the input setup dialog and the main-values restore. These copies can drift apart. Each key should be declared once, typed, together with its default, and every reader and writer should use that one declaration.

This header holds the table of stored settings and has its own TSettingType enum. The table entries for "Samplerate" and "is Sound" are built from literal names and defaults. Tfmulti::okClicked writes the same literals with mStore.WriteInt and WriteBool. RestoreMainValues reads them again, and it gets the "is Sound" default back through Default(...). Renaming a key or changing a default in one spot silently breaks the others. I'm moving the key type into base/SettingKey.h so other subsystems can declare keys the same way: monitoring still declares only bare names, and correlation probably does too. That means TSettingType leaves this header and I include that one instead. I'll declare kSampleRateSetting (an integer, default 0, where 0 means 44100 Hz and 1 means 48000 Hz) and kIsSoundSetting (a boolean, default false) here, because the input setup's OK is what writes them.

The table builder then makes its entries from the declarations via a declared() helper, keeping the InputSetupOk writer, and the dialog and restore code call the typed Read and Write. A test should check that the table entries for "Samplerate" and "is Sound" still carry the same name, type, default and writer. It should also check that a missing "is Sound" still reads as false, so the input setup still shows on first start.